When prepare_profile receives bad arguments, the reader wraps the "invalid args" message in a Manifest launcher error. The command's caller should instead get the plain rejection text it would get for any other argument problem. Argument-reading failures should stay distinct from real manifest errors.

Today read_prepare_profile_arguments returns a Result. Its local fail lambda turns every message into LauncherError::manifest. The envelope read does the same, because read_signed_manifest converts the reader's string error into a manifest error. So an argument problem comes out looking like a manifest failure. The new dispatch code sends plain text for argument problems through reject_arguments, and launcher errors through send, which uses launcher_error_text. It needs to tell these two paths apart. I'll make the reader return Expected<PrepareProfileArguments, std::string>, have fail return unexpected(std::move(message)), and let read_signed_manifest return the string from read_command_argument directly.

The VELK_TRY_ASSIGN on the envelope now propagates a string error. The other caller of read_signed_manifest probably needs a look, since it no longer gets a LauncherError. I'll also update the header comments for both readers. A test should check that a missing or bad envelope yields exactly "invalid args `envelope` for command `prepare_profile`: <reader message>" as a string, not a Manifest error.